When a stick helper cannot run because the test is not in kernel mode, the failure is reported twice: once for the missing mode and again as a failed stick command. Each failing helper should produce exactly one clear failure, so tests can assert on it reliably.

Today `runStickTool` returns -1 when `kernelModeOrFail` refuses. That check presumably already records a test failure naming the stick command. `stickTool_or_fail` then treats the -1 like any non-zero status and reports a second failure built from the joined args. gtest's `EXPECT_NONFATAL_FAILURE` expects exactly one non-fatal failure. So a test that checks `plugStick(1)` outside kernel mode for "KERNEL test" cannot pass while two failures are raised.

I fold `runStickTool` into `stickTool_or_fail`. The kernel-mode refusal returns false at once, and only a real non-zero status from `runProgram` goes down the loud path. Keeping the wrapper and only mapping -1 would blur a genuine -1 status (a child that did not exit normally) with the refusal, so I drop it. I still need to check that nothing else calls `runStickTool`. The tests should pin one failure per case: the kernel-mode refusal, a bad slot, and a real stick-tool failure such as a label that mkfs.vfat rejects.